Many tests and benchmarks configure a TTETransitionExport by hand: transition, Fps, source and target frame flags, and 32-bit pixel format. The same five lines are repeated everywhere and drift slightly between copies. One shared setup should replace them so every harness configures exports the same way.

In this test file, AllFrames sets ex.Transition, ex.Fps = 0, turns both ExportSourceFrame and ExportTargetFrame off, and calls SetPixelFormat(pf32bit) before hooking OnFrame. The benchmarks, the converter-like bench helper and the testkit exporters do the same with small variations: Fps is 0, 25 or a parameter, the target frame is on or off, and the pixel format is sometimes a parameter. One copy never sets Fps at all and relies on the default. I am adding a testkit helper in transitions/testkit/ExportKit.h. It takes the export, the transition, Fps, the target-frame flag and an optional pixel format defaulting to pf32bit, and it always leaves the source frame off.

Callers that need the source frame, such as ExportRun, assign ExportSourceFrame after calling the helper, so their behaviour stays the same. Here the call becomes SetUpExport(ex, T, 0, false), which matches the old settings. The copy that never set Fps now sets it to 0 explicitly. That matches the old behaviour only if the default Fps is 0, and I still need to check that. Existing frame-content and frame-count tests should keep passing unchanged; that is the check that the refactor is faithful.